When the program runs on X11 through a Wayland compositor's XWayland, its small shaped window misbehaves. The compositor places the window where it likes instead of where the program puts it, and shows the window's whole rectangle rather than just its outline. Before the window is first drawn, it can also appear as a black box. Under XWayland the window should keep its own position, show only its shape in the button-face colour, and stay invisible until it is drawn.

Right now the constructor sets Qt::X11BypassWindowManagerHint only when windowManagerHonoursHints() says the window manager ignores the hints. It always uses setAutoFillBackground(true) with the Button role, so the uncovered part of the outline shows the button-face colour. Under XWayland the compositor's window manager probably looks cooperative, so the window never bypasses it and gets placed wherever the compositor chooses. The compositor also seems to ignore the shape mask and show the full rectangle: only transparent pixels cut a window to its outline there.

I plan to add a helper, throughXWayland(), next to windowManagerHonoursHints(). It returns true when the platform is "xcb" and WAYLAND_DISPLAY is set. When it is true, the window always bypasses the window manager and gets cut by alpha. It uses WA_TranslucentBackground instead of auto-fill. A paintEvent override fills palette().button(), clipped to mask() when there is one. The default path stays as it is, because plain X11 servers honour the mask and a translucent visual isn't needed there. I keep the choice in a member, cutByAlpha_, so paintEvent doesn't ask the environment again. If the mask is empty, the fill covers the whole rect, which matches the old auto-fill. A translucent window also stays invisible rather than black until it is first drawn, which is a welcome side effect.

Separately, runProgram now calls followNotificationArea before showTrayIcon. That order likely matters for where the window first appears. Tests should check three things. throughXWayland() must require both the xcb platform and WAYLAND_DISPLAY. Under XWayland, the window must get the bypass flag and translucency with no auto-fill. The paint must cover only the masked region.